The cancel test for Access import only covers a reader that has not yet touched its output when Cancel arrives. A real reader may already have started its database by then, and the test should show that cancelling still leaves nothing half-made behind.

Today the slow reader stub records its pid in a file outside the working directory. It prints a progress line, sleeps for half a second, then execs the real K7 binary. Cancel therefore lands while the stub is just sleeping, with no output of its own on disk. That never exercises cleanup of a database the reader has begun. I think the third argument is the database path the reader is told to write, though that still needs checking against how the reader is invoked.

The least invasive way is to have the stub truncate-create "$3" right after noting its pid, before the progress line and the sleep. That way a cancel mid-sleep finds a real file there. The stub then removes it just before exec, so the real binary starts from the same state as now; I assume it may not want the file to exist already. If the process is killed during the sleep, the file is left for the import code to clean up. The test's checks, probably on the kept access name and the cancelled outcome, should then confirm that no stray database file remains after Cancel. When cancelAfter is 0 the plain kReader is used, so that path is unaffected.